When a user passes a FIFO, a device node or some other non-regular path as an image, loader or dump file, the tool can hang or read bytes forever. Only regular files should be accepted for these roles. File sizes must also be reported correctly for files larger than 2 GiB.

This header is the platform layer. It covers the serial port, process id, directory creation and libraries, but it has nothing for asking what a path is or how big an open file is. Callers probably just fopen whatever path they are given, and probably size the file with fseek/ftell. Opening a FIFO can block, and a character device can stream without end. ftell returns a long, which is 32 bits on some platforms, so sizes past 2 GiB break. I will add a classification that does not open the path, using stat on POSIX and the Windows equivalent, split into missing, regular and other. I will also add a 64-bit size query on a FILE*, which is why the header needs cstdio.

A path that does not exist has to stay separate from a non-regular one. A dump target can legitimately be missing and then get created. Callers that open images, loaders and dumps still need a look so they reject "other" before opening the path. Tests should cover a FIFO rejected without hanging, a missing path, a regular file, /dev/null classed as other, and the size of a file larger than 2 GiB, which can be a sparse file.